The delete helper's signature doesn't match the project's formatting style, along with many lines in other sources and tests. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stay free of unrelated whitespace churn. Behaviour must not change.

The template delete_rows declares its parameters across two lines. The break falls before `Id Elem::*id`, so the first line ends at the `ids` vector. The formatter's column limit leaves room for `Id Elem::*id,` on that first line. It would then carry only `PrintEach print` onto a continuation line, aligned under the opening parenthesis. That is the layout I'll give it. The same kind of drift shows up elsewhere, for example in write_keyed_row, read_long_filter_page, the connection-string tests and the out-of-order includes. So this is probably one formatter pass across the tree rather than a hand fix in one place.

I'm not rewrapping by hand to some other width or pulling the signature into an alias. Matching the formatter exactly is the only way the check stays green. Nothing semantic moves: the template parameters, the argument order and the PrintEach handling stay identical. Existing delete tests and callers should compile and pass untouched. The real check is that running the formatter again produces no further edits.